The quick line counter's test checks agreement with the real text layout in only two upright fonts. It never uses a font whose letters reach past their advances, such as an italic. So a miscount in that case, where the layout wraps earlier than the counter predicts, would go unnoticed. The test should cover such a font.

The test walks the family names "DejaVu Sans" and "Nimbus Sans", builds each at 10 points, and runs every case through QuickLineCount. It counts the lines the counter is sure of and compares them with the layout. Both fonts are upright, so a word's last glyph rarely extends past its advance. The counter now adds that glyph's overhang, taken from the right bearing, before deciding a wrap. Nothing in the test would show whether that matters.

I'll loop over QFont objects instead of family strings. That lets me add DejaVu Serif at 14 points with italic set, next to the two 10-point fonts. The label used in failure messages has to come from font.family(), with " italic" appended, so a failure names the font that failed. The test should pin down that in every case and every font, a nonzero count equals the layout's count, and an italic word that ends near the line width either agrees with the layout or is left to it.